When several data files are loaded together and a later one has disappeared by the time its turn comes, the report comes out in the wrong order. The warning that a file vanished can appear ahead of the findings from the file before it. It can even appear when that earlier file fails on a malformed line. What should happen is that each file's findings come in file order, and an earlier failure stops the load before a later missing file is reported. The existing "read in turn" tests should cover this case.

The reader reads the monthly file aside while it moves on to later files. When ReadFile finds that a later path is gone, it logs FileVanished and returns false, and only then does ReadDataFiles call EndEarlierFiles. So the warning can come before the earlier file's findings, and it is logged even when finishing that earlier file throws a DataLineError. I plan to finish the earlier files before logging the warning. I will also do the same when opening a file throws, unless finishing the earlier files has already failed. The test harness cannot catch any of this today. LoadWith ignores the return value of ReadDataFiles and copies only the listener's findings, not the log. MarksOf dereferences the opened file without a check, so a missing path would break the expected-order computation.

In the harness, a false return becomes a failure of "not read". Keeping it in the existing failure string, rather than adding a separate flag, lets ExpectAsInTurn compare it the same way it compares thrown errors. The log's messages are appended after the findings, so the test checks their order against the findings. MarksOf treats a missing file as it would an empty one, a single section, which is probably what the in-turn expectation needs for a vanished file.

The test writes a monthly file and names a NENCHOUQ.CSV that never exists, in two cases. In the clean case the vanished warning must follow the monthly file's findings, and the failure must be "not read". In the other case, an overlong line placed later in the monthly file makes it fail. Then the failure must be that error and not "not read", and no vanished warning should be told.